The "Ayni Kart Okuma Araligi sn" (repeated card read interval) setting only takes effect for connection types "1" to "3". It should apply to every connection type, so that repeated reads of the same card are filtered however the turnstile is connected. Only the auto-reconnect delay should stay limited to the droppable links.

Right now ReadConnectionTypeSettings reads "Tarama Suresi sn" for every type. It reads both "Ayni Kart Okuma Araligi sn" and "Otomatik Yeniden Baglanma sn" only for types "1" to "3", the ones whose links can drop. The reconnect delay belongs behind that condition, because a link that cannot drop never reconnects. The same-card interval has nothing to do with links dropping, so the other types lose it for no reason. I move the interval read outside the "1"–"3" check. It keeps its default "0", maps no number or a negative number to 0, and caps at MaxRepeatedReadSeconds. The reconnect read stays where it is. I also update the header comment to match.

The code that applies the interval when a card is read probably also checks the connection type, so I need to look at it. A test should read the interval for a type outside "1" to "3" and cover the clamping. It should also confirm the reconnect key is still ignored for that type.